The capture code splits text into lines and whitespace-separated words with its own private helpers in a local text utility header. The publish code keeps yet another percent decoder of its own. This parsing should live in the shared JSON text and net libraries instead, with defined behaviour for Unicode white space, CRLF and invalid bytes. Then every parser splits output the same way and there is one copy to test.

In this file, parse_xdpyinfo_dimensions and pulse_microphones use detail::split_lines and detail::split_whitespace from text_util.hpp to read xdpyinfo and pactl output. Other capture files do the same. The shared kestro::json text module already has trim, trim_start and is_unicode_whitespace, so splitting belongs next to them. It also gets clear rules there. The shared split_white_space breaks at runs of Unicode white space, and it treats an invalid UTF-8 sequence as a character that is not white space. The shared split_lines drops a "\r" only when it comes before "\n", keeps a last line that has no newline, and does not start an empty line after a final "\n".

I am moving the callers over rather than making text_util.hpp forward to the shared functions. That leaves a single definition. Here I replace the three detail calls with kestro::json::split_lines and kestro::json::split_white_space and remove the include. In the other capture files I also remove the text_util.hpp includes. Whether text_util.hpp itself can then be deleted still needs a check for any remaining users. Tests for the shared functions should cover empty input, CRLF, a lone "\r", a trailing newline, non-ASCII spaces such as U+3000 and U+00A0, and invalid or overlong bytes that must not cause a split.